Every learned-filter model allocates its full count table as soon as it is constructed, two 16-bit counts for each of kLearnedFeatureSlots slots, even when nothing has ever been learned. A user who never trains the filter, or whose model file is missing or damaged and treated as untrained, still pays that memory on every load. An untrained model should cost next to nothing. It should still score messages as a model with no evidence does, and it should still write a file that is byte-for-byte the same as before, so existing files and readers keep working.

Right now the TLearnedModel constructor fills Counts with kLearnedFeatureSlots * 2 zeros. Probability indexes Counts directly at 2*f and 2*f+1, Count increments or decrements entries in place, and Serialize appends Counts.data() for Counts.size() * 2 bytes. So every code path assumes the table exists, and LoadModel creates one with make_shared before it even knows whether the file is there. It does the same again when it resets a damaged model with *model = TLearnedModel().

I'll let an empty Counts mean "untrained" and make the constructor default. Probability returns 0.5 straight away when Counts is empty. I still need to confirm that this matches what the loop gives for an all-zero table, since presumably no feature counts as used there. Count allocates the zeroed table on its first call, so learning or forgetting behaves exactly as before from then on. Serialize must keep the format fixed: it computes the count bytes from kLearnedFeatureSlots rather than Counts.size(), and appends that many zero bytes when the table is empty. This relies on a non-empty Counts always having exactly kLearnedFeatureSlots * 2 entries. Parse, and any other method in this class that reads Counts, still needs a look to be sure it either fills the full table or guards against an empty one. I could wrap the table in a pointer or an optional instead, but the vector's own emptiness is already a sentinel and needs no new type.

A test should check several things. A fresh model returns 0.5. Its serialized bytes are identical to those of a model that learned something and then unlearned it back to zero counts. Parse followed by Serialize round-trips. The first Count call allocates the table and is not lost.